The trend window only knows what it counted itself since it was opened, so a window opened late reports a yield that ignores every reading the meter already judged. There is also no way to enter specification limits in the window, no histogram or I-MR view, a saved plot carries no title, limits or figures, the value axis picks awkward tick steps and can dip below zero, and clearing the table leaves the old zoom behind. The window should show the table's own figures and limits, and all of this should be covered by tests.

Today `TrendWindow` keeps a `RunningStats` filled from the rows it takes in batches after it opens or is reset. It can ask a verdict source for each row. `savePlot` writes only the chart, as PNG or SVG depending on the suffix. This works for a plot, but not for statistics: anything logged before the window existed is invisible to it. The comparator's Pass/Fail verdicts on those earlier rows are lost to the yield. So the count, pass, fail and yield labels disagree with what the meter actually did.

The obvious repair inside the window would be to rescan the model when it opens. The window is deliberately built to take appends without rescanning, though. The reading table already keeps each row's verdict as it was logged, and it can hold limits. So over the program's reading table I read the figures and limits from the table itself. The window's `stats()` stays as the plot's own count since open or reset. A reset then redraws the plot, but the pass count shown is still the table's. That is worth a test: log 440 passes, open the window, add one failing value and one overload, and expect 440 pass, 2 fail, 1 without a value, and "99.5 %" yield, unchanged after `reset()`.

Limits are entered in the window and written to the table, so the report and the window agree. The entry has two modes, low/high or nominal plus tolerance, and a unit box beside the fields. The cases I want pinned are these. Values in the unit chosen or in ohms come out the same. A prefix typed into the field beats the unit box. One side may be left empty. A tolerance can be given in percent or in mOhm. Bad text shows the error label and leaves the table's limits alone. Clear removes the limits. With 0.0995..0.1005 set over five readings, one falls below and one above, so the outside label reads "1 / 1", fail is 2 and yield "60.0 %". The limits are drawn as LO and HI series of two points each in mOhm, and the histogram's snapshot carries the same limits and all five values.

Clearing the table has to reset zoom and turn follow back on. Otherwise 650 new readings land outside a stale 10..20 range. After the batch arrives, the index axis should span 1..650, and the value axis should sit around the new values, between 190 and 220.

The value axis gets dynamic ticks with steps of 1, 2 or 5 × 10^n and no more than 12 intervals. The label format has enough decimals that two neighbouring ticks read differently. The minimum is not below zero unless a reading is negative. I'll test this over tiny, large and mixed-sign inputs. The min/max labels must end in the axis unit, so the figures and the axis read the same.

A saved plot should have a title with the source and time span, the limits and the figures, whichever tab is showing. I'll check this in the SVG for all three tabs, looking for the source title, the time range, "99.5 mOhm .. 100.5 mOhm", Cpk, Yield and the mean 100.15 mOhm. The file must also load as an image. Finally, the I-MR chart should draw from the same snapshot as the run rules. Twenty alternating readings followed by 104.0 should leave 21 flags, with the last one marked beyond 3 sigma and exactly one count for that rule. The header needs the accessors these tests use: tabs, histogram, imrChart, valueAxis and setSourceTitle.